When Velto is killed in the middle of a save, its clean-up on the next launch mishandles the temporary file left beside the page. If the kill falls right after the page's file was exchanged out, that file is the page exactly as the library last recorded it, yet it is kept as a conflict copy whenever the user's newer text dropped lines. Such leftovers should be removed silently. Files that may hold someone's only words must still be kept, and kept where the user sees that page's conflict copies.

Today `removeStaleTemporaryFiles` takes only the folder, the page folders, `now` and the file system. For a temporary file beside a page file it checks one thing: whether every line in it is in the page's file. A torn last line without its line break is excused if the page file ends with a line break or one of its lines begins with it. When a save is killed after its exchange, the temporary file holds the page's previous file. If the user deleted lines, that check fails and we make a needless conflict copy. The fix is to pass the recorded page versions in. The loader builds them from the manifest with `recordedPageVersions`, or uses an empty set when there is no manifest. A temporary file whose text is exactly the text recorded for its page file, keyed by the path relative to the folder, is what the exchange took out, so it goes. I prefer an exact match to the recorded text over loosening the line check, because only that proves the text is no one's unsaved words.

Everything else stays on the line rule, which I now document more tightly: lines held in order and as often as the file has them. A torn last line is excused only where a page line begins with it, so "page ends with a line break" no longer excuses it. I still need to confirm that `holdsLinesThePageLacks` really counts order and multiplicity. Conflict copies should carry the page's id so they show up with that page. The tests should pin down each case: a killed exchange where the file matches the recorded text, a recorded text that no longer matches, a temporary file left by a kill before the exchange, and another program appending lines just before the exchange. The test harness needs kill points placed around the exchange to drive those cases.